When a source file's pixel aspect ratio is non-square, the host's opened track drops it. The encoded format it hands to the encoder add-on therefore always claims unknown pixel shape. As a result, anamorphic input re-encodes with the wrong display shape. The track should carry the source's pixel aspect ratio into that format.

Right now HostTrack_Open records the stream's frame count, width, height and frame rate, but it never records its sample aspect ratio. HostTrack_EncodedFormat then fills in the display line width and count and the interlace field, but leaves pixel_width_aspect and pixel_height_aspect unset. Whatever reads that format gets no pixel shape to pass on. I'll ask av_guess_sample_aspect_ratio for the ratio, because it weighs the stream's value against the codec's, rather than reading stream->sample_aspect_ratio alone. The media_format fields are uint16, so I keep the ratio only when both terms are positive and at most UINT16_MAX. Otherwise I store 0:0, which means unknown, so FFmpeg's 0/1 never turns into a fake shape.

HostTrack probably needs parWidth and parHeight members, which still need adding and checking. A test should open a file with a known anamorphic SAR and check the encoded format carries it. It should also check that a file with no SAR gives 0:0.